"network" and "no router ..." still write NAT protocol marks into the NAT tables, and callers have to store or forget the routing statements in a second step. The network model already derives what a routing process covers from the kept statements. These commands should only keep or drop statements, in a single call, so no derived state has to be kept in step.

Today ApplyNetworkCmd marks the NAT global addresses that a network statement covers: the in_gl_rprot and out_gl_rprot columns in nat_inout and glob_port in nat_pool. It does not store the statement. The Network action compares CmdResponse before and after the call to learn whether it was refused, and only then calls KeepNetworkStatement with the area. RemoveRoutingProtocol clears the marks, and RemoveRouter then has to call ForgetRoutingStatements itself. The network model already works out coverage and areas from the kept statements, so these marks are derived data that can drift. The two-step calls are also easy to get wrong.

I'll have ApplyNetworkCmd take the area and keep the statement itself. It refuses a router the tables do not know. RemoveRoutingProtocol will forget the process's statements and still empty CurRouterProtocol. Both actions shrink to one call. The network test's wrapper and its NAT-mark case go. The removal test should pin down that removing one process forgets only that process's statements.